The demo data generator writes four AI scripts under Data\Scripts (ai_skirmish_easy, ai_skirmish_normal, ai_skirmish_hard, ai_tutorial) whose bodies are identical apart from the leading comment naming the script. tarn lint flags them as duplicates, and that noise sits next to the one duplicate the demo is meant to show. Each script should have its own content so lint reports only the intended case.

AddGenerated loops over four script names. For each it adds a file whose lines are "; " plus the name, then "when cash > 2000 build IV_Foundry", then "when idle attack nearest". Only the comment differs between the four. Text files like these are probably fingerprinted as a block of the words on their first line. If that holds, the comment line alone does not make the files distinct, and the lint duplicate report picks up all four alongside the duplicate the demo is built to show off. Changing only the comment, or just appending the name somewhere, risks the same collision. So I'll give each script its own first rule line and a different second line.

I'll replace the name list with a small local table of name, first line and second line, and keep the same builder.Add path and the Lines(..., false) call. The first rule lines must all be distinct. A test should generate the demo, run lint, and check that none of the Data\Scripts files shows up as a duplicate while the intended duplicate still does. It should also confirm the four paths still exist.